The test helpers each start and stop child programs with their own hand-written fork/exec/kill/waitpid code, and they all do it a little differently. The tinyproxy helper used by the tests is one of them. It should start and stop tinyproxy the same way the other test helpers do, so process handling behaves the same everywhere and stays in one place.

The TinyProxy constructor writes a config file, then forks. The child runs execl on /usr/bin/tinyproxy with argv[0] "tinyproxy" and "-d -c conf", calling _exit(127) if the exec fails. The parent polls CanConnect for up to 200 tries while pid_ is positive. The destructor sends SIGTERM and waits with waitpid. The camsim, KVdl and CLI tests carry the same pattern, and they are moving to a shared TestProcess that takes a program path, an argument list and ProcessOptions (argv0, fds, env). I'll give TinyProxy a TestProcess process_ member in place of pid_.

With the shared helper, the constructor sets how.argv0 to "tinyproxy" and passes {"-d", "-c", conf}. If Start fails, it returns right away and leaves port_ unset, just as a failed fork did before. The loop no longer needs the pid_ > 0 guard. The destructor reduces to process_.Stop(), which probably terminates the child and reaps it. I still need to check that Stop is harmless on a process that never started, since the constructor can return early. The signal.h and sys/wait.h includes go, and the header has to declare process_ and include the support header. The existing proxy tests cover this: they should still reach the proxy, and no child should be left behind after teardown.